When a download fails, its row only says it failed, never why, so a user cannot tell a bad folder from an extractor error. The file recorded for a finished task is also guessed instead of being the one the extractor actually wrote. Failed rows should state a reason that survives a language switch, finished rows should point at the real file, and different videos that share a title should not hold each other back.

Today `downloadFinished(int slot)` gets only the slot, so exit code and exit status are not part of what it is handed, and every failure collapses into one status. The engine knows the target path only from its own naming, so the final path is inferred rather than reported. I want the finished handler to receive the exit code and `QProcess::ExitStatus`, and each slot to hold a per-run report built from the output. Launching moves into its own step, which asks the extractor to write its final path to a per-slot file. That file lives in the same temporary folder that already holds the analysis documents, reached through one accessor. If that folder cannot be made, the accessor returns null and the run goes ahead without the path file rather than failing.

Some downloads can never start, such as an unusable folder. These should fail at once with a reason and leave the slot free instead of launching a doomed process. Every finished run, whatever the outcome, goes through one settle step that sets status, reason, file and the stored row together. The list controller must rebuild the failure text from the stored reason when retranslating. Tasks added with a ready download command need distinct names, as analysed tasks get. Tests should pin that two tasks of one video share a file and never download at the same time, while another video with that title gets its own file and runs alongside them.